An exception that escapes an event handler reaches QuillnestApplication::notify, which has its own try/catch and reports the message there. The main window's actions and the find dialog now catch their own failures through one shared command report. The last-resort catch should use that same report, so every uncaught failure reaches the user the same way.

Right now notify wraps QApplication::notify in a try block. It catches QuillnestError and reports error.message(), then catches std::exception and reports what() decoded with fromLocal8Bit, both through m_services->reportError. After a catch it returns false. The main window now runs its actions and the find dialog's findNext through the command guard in command_guard.h, so notify is the only place with its own catch logic. Keeping a second catch here would let the two reports drift apart in how they word the message or which exception types they handle.

My plan is to call runCommand with m_services->dialogs() and a null parent widget, wrapping QApplication::notify in a lambda that writes a local handled flag. Success still returns what Qt returned. A failure leaves handled false, the same result as the old code. With no window, the dialog has no parent, which is right at this level. The base/errors.h include is no longer needed. I still need to check what runCommand does with a nullptr parent. I also need to check that it catches both QuillnestError and std::exception. A test should throw each kind from an event handler and check that the report appears and that notify returns false.